The assignment of m_HeadingEndsWithSeparator in CBioImportEvidence::Gather is wrapped differently from how the project's formatter lays out such statements. Reformat it to match the house style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In the heading branch of Gather, the call to EvidenceLineEndsWithSeparator sits on its own continuation line below the assignment, indented by a fixed amount. The formatter probably prefers to keep the call on the same line as the assignment and, when that runs long, to break after the first argument, lining up the next argument under the opening parenthesis. So I move records.RecordLineText(records.LineIndex() - 1) up beside the call and put format on the next line, aligned with the first argument.

This is whitespace only. The expression, the arguments and their order all stay the same, and so does the surrounding logic: TakeHeaders, the m_SexColumn check and the comment about R row names. I leave other wrapping in the file alone unless the formatter also flags it. No new test is needed. The existing import tests for headings that end with a separator should pass unchanged, and running the formatter over the file should produce no further edits.